On the progress page, the table of words squeezes or crowds its narrow count and date columns when the editor is small. Their long one-line captions also make those columns wide. The counts and the date should always show whole, with captions that fit, and word and category share the rest.

Right now the horizontal header sizes every column to its contents, and only the word column stretches. So the count and date columns are as wide as their captions. When the editor is narrow, nothing keeps the table wide enough for them to stay readable. I want the captions of the columns from colWordRead on to break onto two lines, so the column is as wide as its figures and not its text. The break goes at the blank nearest the middle, or between the middle characters for a caption without blanks, as in Chinese. A very short one stays whole. For that I pull the one-line caption out into CaptionOf and add OnTwoLines. Both are static, so the page can measure captions too.

The category column will also stretch. The table's minimum comes from NarrowestTableWidth, which adds up the counts, the date and a few characters of word and category. The two-line header must not push up the table's minimum height, so I set a small minimum height. Probably the width has to be set again when the page is shown or hidden, which is why I add hideEvent. A test should check OnTwoLines on a caption with blanks and one without.